The scene view's camera tests are split into two small cases that share one fixture. Together they check a single thing: what the camera sees. That is the viewing axis between the near and far planes, a top edge thirty degrees up, and sides as wide as the aspect allows. The suite should describe the camera as one property, with a short comment at the top of the file saying what it covers. The checks themselves must stay as strict as they are now.

Today `TheCentreUnprojectsOntoTheViewingAxis` unprojects the centre point (195, 422) at depths 0 and 1. It checks near z against -0.001, far z against -1000, near x and far y against zero. A separate test, `TheTopEdgeIsThirtyDegreesUp`, unprojects (195, 0) and (390, 844) at depth 1. It checks the 30° angle and the aspect-scaled horizontal extent. Both describe the field of view and clip planes of one camera, so I am folding them into a single test named for what the camera sees, `TheCameraSeesSixtyDegreesUpToDownBetweenItsPlanes`. A brief comment explains it, and a file-level comment says the file covers what the camera sees, projection and unprojection, and a real camera's own projection. Other test files are being merged the same way.

While merging, I am replacing the near point's separate z and x checks with one equality against `scene::Vector3{0, 0, -0.001f}`. This is stricter: y is now pinned too, and z is compared exactly rather than with `EXPECT_FLOAT_EQ`. I will need to check that `Vector3` has an `operator==` and that the unprojected z comes out exactly -0.001f. If it is off by an ulp, the equality fails where the old check passed. The far-point checks, the atan2 bound of 1e-6 and the corner ratio tan(π/6)·390/844 stay unchanged. I will rename the second far point to `top`.